The dispatch tests carry their own private table-driven case helper: run some setup lines, run a line, compare the reply and the last outcome. Other test files need the same helper. It should live in one place in the shared test support so every suite checks cases the same way.

Right now this file defines a Case struct with setup lines, the line itself, the expected reply and the expected outcome. It also defines runCases, which makes a fresh DeviceRun for each case, replays the `before` lines, then checks `run(c.line)` against the reply and `run.last()` against the outcome, all under a SCOPED_TRACE of the line. Nothing in this logic is specific to dispatch. With new shared test support arriving, such as the Probe and Silent module types, more suites will want the same pattern, and copying it into each one invites drift.

So I move Case and runCases into the qvl::test namespace next to DeviceRun, and here I pull runCases in with a using-declaration. That way every existing `runCases({...})` call and brace-initialised case keeps compiling unchanged. I keep the field order exactly as it is (before, line, reply, outcome), since aggregate initialisation depends on it. The shared header that holds DeviceRun probably needs to declare both items, and that still needs a check. The behaviour must stay the same: a fresh device per case and the trace text. The existing dispatch tests passing unchanged is the test.